Several test sources have lines that run well past the project's line-length limit, mostly long string literals, EXPECT chains and brace-initialised test tables. Reviewing and diffing them is awkward, and the files don't match how the formatter lays out the rest of the code. Please reflow the over-long lines to fit the limit without changing any test's meaning, expected strings or behaviour.

In the header-text tests, the expected string for the small image in SmallImageIsWrittenByteForByte is built by concatenating kIndent, literal fragments and ZeroLines(24). The palette line is long enough that the ZeroLines(24) call trails past the limit. In ImageNotReadGivesZeroSizeAndEmptyData, the EXPECT_NE on the missing_WIDTH/missing_HEIGHT defines also runs over. The other test files have the same kind of overflow: lambda-heavy PathCase initialisers, for-loops over braced vectors of arguments, and EXPECT lines with a trailing streamed message.

I'll reflow rather than restructure. Pulling the expected text into helpers or named constants would read differently, but it risks changing what is compared. Keeping each literal intact and moving only the breaks between operands keeps the concatenated value identical. That matters most in the byte-for-byte test, where one lost space or comma would break it. I'll break after a `+` or a comma, put std::string::npos and streamed `<< r.err` messages on continuation lines, and give each PathCase field its own line. No literal content changes, so the existing assertions are their own check: every test should pass exactly as before, and no new test is needed.